The record indexer's block walk in Extend is a fast path, and nothing checks it against the plain record-at-a-time reading through ScanCsvRecord. We need that plain reading kept beside it, so fuzzing can show both agree on records and too-long refusals and benchmarks can compare their speed.

Today CsvRecordIndexer has only Extend. It walks the text in blocks, keeps its position in pos_, and when a record grows past kCsvRecordLimit it returns false and sets tooLong_. If the block walk disagrees with ScanCsvRecord on where a record ends, for example around quotes or backslashes, nothing catches it. I'm adding ExtendPlain, which takes the same arguments and returns the same results but reads one record at a time through ScanCsvRecord. That gives a reference path inside the same class.

Both paths have to decide the same thing for each span: keep it, wait for more text, or refuse it as too long. I'll put that decision in a private Take returning kTaken, kWaiting or kTooLong, so the two paths can't drift apart there. The fuzzer should feed the text whole and in growing prefixes. It should check the return values, the record counts, TooLongRecord and each span's begin and rawEnd. It should also repeat the text past the limit to exercise refusals. A benchmark should time both paths, including text full of backslash paths.